The bifurcation and stability-map analysis windows, like the other analysis windows, can only be opened from the main dialog because they are tied to it. They should take their attractor and write swept values back through any record host, so other windows can own them too.

Right now CBifurcationWnd takes a CQel2Dlg* and hands it to CAnalysisWnd, which keeps it as m_pOwner. CAnalysisWnd uses it three ways: it asks for Attractor() as a possibly null pointer, it calls WriteSweptValues, and it uses it as the parent widget. That couples every analysis window to the concrete main dialog. I am splitting the owner into two things: a CRecordHost& that supplies Record() and WriteValues(), and a plain QWidget* parent for the window. A reference makes the record always present, so the null checks in Open, OnCompute, the param-row handler and WriteToMainWindow can go.

In this file the include becomes RecordHost.h, and the constructor takes (host, owner) and forwards both to CAnalysisWnd. The header declaration must match. CStabilityMapWnd gets the same treatment. The code that constructs these windows probably still passes the dialog pointer and needs a look. A test should build a bifurcation window against a stub host, then check that a kind change resets the settings and that applying a value reaches WriteValues.